A few lines in this background and icon generator run well past the column limit that the rest of the file keeps to. They are the label `drawText` call in `drawMeterPair`, the second `drawFrame` call in `makeProBackground`, and the SVG string literal in `makeInformationIcon`. These overlong lines make side-by-side review awkward and stand out against the wrapped code around them. They should be rewrapped so every line fits the limit. The drawing arguments and the SVG bytes must stay exactly as they are, so the generated images and icon do not change.

Right now `drawMeterPair` puts the whole label call on one line: the rect, the alignment expression that picks `Qt::AlignRight` or `Qt::AlignLeft` from `scaleLeft` and ORs in `Qt::AlignVCenter`, and `QString::number(db)`. Inside the `finishBackground` lambda in `makeProBackground`, the second `drawFrame` call is also on one line. Its `fractionRect` arguments are written as arithmetic (0.026 - 0.004, 0.14 - 0.006, and so on) and are followed by a radius of 14.0. `makeInformationIcon` passes a multi-line string to `QByteArrayLiteral` and aligns each continuation under the opening quote, so every fragment is pushed far to the right. These three spots are the only ones that break the line length the surrounding code follows.

The fix is to wrap only these lines. For `drawText` and `drawFrame`, I move the last argument onto a continuation line aligned under the first argument. For the SVG, I start the literal on a new line after `QByteArrayLiteral(` with a single-step indent, so the fragments lose the long hanging indent. I considered splitting the `fractionRect` expression or replacing the arithmetic with precomputed values. I reject both: the arithmetic shows how the frame was derived from the spectrum bounds, and changing it would be a semantic edit rather than a formatting one. I also leave the alignment flags and the label rect computation where they are.

The main risk is the SVG. Adjacent string literals are joined by the compiler, so moving them only changes whitespace outside the quotes. I have to keep every fragment byte-identical, including the escaped quotes and the trailing `\n` on each piece, and keep the closing `"</svg>\n"` right before the `);`. Argument order and values in the two call sites stay the same, so the painting is unchanged.

Nothing else should need to change, but the project's formatter config probably deserves a look, since these lines likely slipped past it. As a test, I would regenerate the backgrounds and the information icon and compare them byte for byte with the current output. Any difference would mean a literal or argument was changed by accident.